Archiving keeps back every old to-do, contact, note and mail message that owns attachments, because attachments cannot be copied to the archive yet. Such items stay in the source for good and are reported as kept back for their attachments. Their attachments should travel with their archived copies, and an item should leave the source only once all of its attachments have a current copy in the archive.

Today TArchiveRun::SourceAttachmentOwners loads the set of every idParent in AttachmentNameView one time and keeps it in FAttachmentOwners. The Untransferable overrides for to-dos, contacts and notes look an item up in that set and return krAttachments. Mail does not use the set: it asks TMessage::HasAttachmentRows instead. The base TKindTransfer::Untransferable comment gives "attachments cannot be copied yet" as the example reason. Because the attachment helpers can now copy attachments and report which owners still have unpaired ones through OwnersWithUnpairedAttachments, this blanket refusal is no longer needed.

My plan is to give each of these kinds a TransferAttachments override that calls ArchiveAttachments. For notes it also passes the note-tab list, so that an inline image points at the copy of its tab. Each kind also gets a HeldBack override that goes through a new HeldBackByAttachments wrapper, so an item that would leave uncopied attachments behind stays in the source. This holds an item back per run, which is better than refusing it forever. After that nothing calls SourceAttachmentOwners, so I drop it, drop its cached set, and rewrite the base comment. Tests should check three things: an old item with attachments is archived together with them, an item whose attachment did not get a current copy stays in the source, and a note's inline image names the copied tab.